Decoding of STEP text parameters breaks down when a file contains bytes that are not valid UTF-8, such as Latin-1 names written by older exporters. Such input should still decode: each bad sequence becomes a replacement character and the rest of the string is kept.

StepRecords::Text collects 8-bit text between escape sequences into `plain` and decodes it as UTF-8 with Utf8ToWide from the local Utf8.h. At the end it turns the accumulated char32_t values back into a wstring and encodes it with WideToUtf8. Neither call tolerates bad input the way I want. I still need to check exactly what the local helpers do with malformed sequences, but a stray 0xE9 in a product name should not cost the whole string. Values from \X2\ or \X4\ escapes can also include unpaired surrogates, and the encoder has to cope with those too.

The platform CodePage header already has Utf8ToWideReplacing and WideToUtf8Replacing. They substitute for bad input and do not fail. I switch to them and drop the private Utf8.h include. I am not adding replacement logic inside the flush lambda, because that would copy what the shared code already does. Once nothing else includes Utf8.h, it can probably go.

Tests should cover malformed UTF-8 in plain text next to valid escapes, a lone surrogate from an \X2\ escape, and valid multibyte input, which must round-trip unchanged.